Several source and test files are out of step with the project's clang-format style. Some lines are wrapped narrower than the configured column limit allows, and switch `case` labels are not indented. Running the formatter produces noisy diffs across unrelated work. The goal is for these files to match what the formatter emits, with no change in behaviour.

In this test file, two statements are wrapped earlier than the style requires. One is the `for` loop over the `Case` list in `TransparencyTakesTheLowByte`, which breaks after `Case{255, 0.0}`. The other is the `DesktopNotificationMessage` call in `NotifyCallCarriesTheTextAndTheTime`, which splits the assignment onto a second line. The formatter would rewrap both. It would keep the `Case` list broken, but move the break so that `Case{256, 1.0}` stays on the first line. These hand-made wraps are probably left over from an older, narrower column limit. Other files have the same drift: unindented `case` labels and aligned trailing comments.

I reflow by hand-matching the formatter's output rather than touching the formatter configuration. The configuration is what the project wants; the files simply lag behind it. Only whitespace and line breaks change. Every literal in these tests has to stay identical: the `Case` values 0, 1, 128, 255, 256 and 257 with their expected opacities, and the Polish message text passed to `DesktopNotificationMessage`. The same is true for the other files. No new test is needed. The existing suites should still pass unchanged, and a follow-up formatter check should report these files as clean.